Menu entries need their text changeable after they are added: a title that updates, or a label that turns grey. Today nothing pins down what such a change does to the rest of the entry. Changing the text should set the width to fit the new text and apply the greying given in the call. A centred entry should be centred again on its original x when the caller asks, and other entries keep their x. A null text or an index the page does not have should leave everything as it was.

An entry's layout is fixed when it is added. Its width comes from the font width of its text times its scale, and a centred entry's x is its requested x minus half that width. If the text is swapped later and nothing else changes, the width and a centred x no longer match what is drawn. The replacement has to redo exactly the parts that depend on the text and leave the rest alone. The width should be the bare text width at the entry's scale, with no margin added. Centring should be done again only when the caller asks, and it must use the unaligned x, not the x that was already shifted. Greying should come from the call, so one call can both rename an entry and disable it.

The edge cases I care about are a null text and an index past the page's entries, here MAX_ENTRIES + 3. Both should return without touching anything, including the greying, since a half-applied call would disable an entry that keeps its old text. Taking the index check before any write keeps the out-of-range case from writing into the entries array.

The test adds two labels. One is centred at x 500 with scale 2, and the other is left-aligned at 300. It replaces the centred label's text with a longer one and checks the stored text, the width against g_Font.GetTextWidth at size 24 and style 1 times 2, the x at 500 minus half the width, and that the entry is now disabled. It then renames the left label without centring and checks that x stays as it was before. Finally a null text and an out-of-range index must leave that label's text and its enabled state unchanged. The test needs app/Font.h for g_Font.